In the attribute-parsing loop, the local pointer that holds the matched item-attribute descriptor is called `spec`. That name says little about what it holds. It should have a clearer, more descriptive name so the lookup-then-set flow reads plainly. Parsing behaviour and error messages must not change.

Right now the loop walks `itemAttrs()` and remembers the last entry whose `name` matches the attribute name `an` and whose `kinds` overlaps `kb`. It stores that entry in a pointer named `spec`. If nothing matched, it calls `fail` with "unknown attribute". Otherwise it calls `set` on the entry and fails with "bad value" when that returns false. The word "spec" is vague next to `ItemAttr`. I want the pointer named for what it is, an attribute descriptor, so I'm renaming it to `atributo`. That is probably in line with how nearby identifiers are named, though I should check the surrounding code for consistency.

This is a pure rename within one block. The null check, the match condition and both error strings stay exactly as they are, so no behaviour moves. The name is local, so no other file depends on it. I only need to catch every use, which is the declaration, the assignment, the null test and the `set` call. Existing tests for unknown attributes and bad values should pass unchanged, and no new test is needed.